The update tool assumes one controller. The programming and verify commands always name the flash range 000000h to 01FFFFh, and the update baud rates can only be chosen by index into one fixed table. A controller with a different image size, or with its own set of rates, cannot be updated, because the tool would send it a range or a baud code that does not fit it. I want these frames to follow the controller being updated. The present controller must get byte-for-byte the same frames as now, so existing callers and tests do not change.

Today the programming and verify frames get their data from a small helper that returns six fixed bytes: 000000h as the start and 01FFFFh as the end. That matches 512 blocks of 256 bytes and nothing else. The baud-rate frame, the serial settings string and the image-data timeout all take an index into kUpdateBaudRates and look up the code or the rate there. So the image size and the choice of rates are tied to a single controller. The simulated boot controller has the same problem, with a fixed kFlashSize and its own switch that maps codes to rates.

I will derive the range from the profile. The start address stays three zero bytes. The end address is imageBytes() minus one, written high byte first in three bytes. For the default profile that gives 01 FF FF, so the frame stays 01 07 40 00 00 00 01 FF FF BA 03 for program and 01 07 13 … E7 03 for verify. bootProgramFrame and bootVerifyFrame take a ControllerProfile with defaultControllerProfile() as the default argument. Every current call site then keeps compiling and keeps sending the same bytes. I would rather not put the profile in a global, because the simulator and the tool may need to hold different profiles at the same time.

For the rates I am keeping the index-based functions and adding overloads that take an UpdateBaudRate directly. The index versions just look up the entry and call the new ones, so there is one code path. A profile can carry its own updateRates list, and its entries do not have to be in kUpdateBaudRates. The timeout overload takes a pointer, where null means the controller's allowance alone. That matches what the index version already does for an invalid index, and that check stays in the index version.

The data frame is a different matter. LEN 00h means 256 bytes on the wire, and BOOT_IMAGE_FRAME_LENGTH is that count plus four. So the number of payload bytes per frame is a property of the protocol, not of the flash. I am renaming FW_BLOCK_SIZE to kImageFrameBytes in makeImageDataFrame, fncDataSum and the frame-length constant so it reads as the frame size and not a flash geometry. A profile whose blockSize is not 256 would need more thought than this. I should probably check that profiles are held to that.

On the edge cases: the end address uses only three bytes, and each byte is masked, so an image larger than 16 MiB would be silently truncated. An empty image would wrap the end address to FF FF FF. Both should be ruled out where profiles are built, and I still need to check that this happens. In the simulator, wholeFlash and rateOfCode become members that read the profile. The block checks in handleProgramData use blockCount() and blockSize(), and BootController gets a constructor that takes a profile. Any caller that drives the update sequence should pass its profile through to the program and verify frames and use the profile's rate. That code still needs a look.

Tests should pin down four things. The default profile must give the same program and verify frames as the documented bytes. A smaller profile must give an end address of its size minus one, with a correct checksum. The rate overloads must give the same baud-rate frame and "rate,N,8,1" string as the index versions for every entry. The timeout must be controllerMs alone for a null rate and for an invalid index. An end-to-end run against the simulated controller with a non-default profile would show that range checks and rate codes agree on both sides.